The command-line converter is hard to rely on in scripts. A refused or failed run often gives no reason on stderr, and a file that was not converted is named without saying why. The Japanese status line is mixed into the results on stdout. A settings file that is not really a settings file can be taken as rules. A run that should be refused can still write part of its output. Names that are not UTF-8 or that start with "-" cause trouble. I want every failure explained in English, results kept apart from progress, and the whole request checked before anything is written.

Today the convert test only looks for a bare "plan.jww: converted" and "notes.txt: not converted", together with the Japanese "1個のファイルを変換しました。" line on stdout. The refusal test only checks exit statuses and that plan.jww was not written. Judging from the converter interface, the CLI has little to report: Check returns a plain bool and Convert fills a free-form string, so a line can say "not converted" but not what went wrong. stdout also carries the GUI-style status text next to the per-file results, which makes it awkward to parse. I want stdout to hold only results, with the cause after "not converted: ". Progress such as "[1/2] plan.jww" and summary lines such as "ファイル数：3" from list belong on stderr.

The causes come from a structured failure reason in the shared conversion code. Assembling them in the CLI would leave the GUI's per-file messages vague, and the GUI's message list needs the same detail. Splitting that reason into kinds (wrong kind, truncated, I/O with a specific error such as not found, not a file, or disk full) lets the CLI print English text and the GUI print Japanese text from one source. For a truncated file the reason should carry the byte where reading stops. The test asserts the prefix "the file ends early at byte " and not the exact number, because that number depends on the sample drawing.

Settings need care. A file cut after line 16 used to load with mode and rules set to zero, which sends every entity to group 0, layer 0. That is the worst possible quiet outcome. The loader should report "not settings" along with the first bad line. The CLI should refuse with exit code 2, name the file and the line, and write nothing. An empty file and a drawing passed as --settings should both report "line 17".

The whole request should be validated before the first write. That covers an unknown option (named in quotes), a --save-version the program cannot write (220 as well as 219), a --filter value for list that is out of range or not a number, a source file that sits in the destination folder, and two sources that share a file name. A name clash cannot be caught halfway through, because by then the first file is already in the destination. The tests assert that plan.jww or x.jww does not appear after the refusals. Every --help should exit 0 and print the usage line.

File names must survive as bytes. A name that begins with "-" is accepted after "--". A code page 932 name such as 図面.jww encoded in Shift_JIS has to reach the destination unchanged and be shown decoded on screen. Passing arguments through a UTF-8 text conversion would damage those bytes, so the path-text layer needs a byte-preserving round trip plus a display decoder. The list output should show "図面.jww" followed by a tab.

Two smaller edge cases remain. When TMPDIR points nowhere, a drawing without bound images should still convert and exit 0, with a warning about the missing work folder on stderr rather than an abort. info should identify Plan.BAK by its content and report kind ".jww". The refusal loop should also assert that stderr is non-empty whenever the exit status is non-zero, so no future refusal can go silent.